On big factories the game freezes for several frames when a save loads, when a player takes up and lays back a trunk conveyor, and in the first frames of a large new game. Cached route answers are thrown away too broadly on conveyor edits, so many start/goal pairs are searched again. A search that finds a goal but cannot walk the path back also keeps its route record instead of freeing it. Edits should only invalidate the pairs they can affect, records should not leak, and the search work should be measurable.

Today `PathSearch::Clear` resets only the open count, the lowest score and the closed set, and `Expand` just tries the four neighbours of a tile. Nothing remembers which tiles a search depended on. So the route table has no way to tell whether a conveyor edit matters to a cached answer, and it has to drop answers broadly. In `Search`, when `WalkBack` fails, the route record taken from the table only gets `ClearRecord()`. That probably empties its lists but leaves the record in use, so the fixed pool slowly shrinks. Handing it back with the table's `ReturnRoute` fixes that.

I plan to have each searcher record every tile it expands, plus a count of expansions. `LookedAt` then returns that area grown by one tile, because `TryNeighbour` also inspects each expanded tile's neighbours. Any edit that could change the answer must touch one of those tiles. Keeping only the final path's tiles is not enough: a new conveyor next to the path could open a shorter route. A pair with no route is covered the same way, since its failed search expanded everything it could reach. `Clear` must reset both the area and the count, because searchers are pooled and reused. The existing `MeasurePath` forwards to a new overload with a throwaway area, so current callers keep working. The area is copied out before `GiveBack`, so another thread cannot overwrite it. Expansions are added to a relaxed atomic counter that callers compare before and after their searches. `OpenCount` and `ClosedCount` go away, so I still need to check who used them.

Tests should check four things. The looked-at area contains the path and its neighbours. A failed walk-back leaves the number of free records unchanged. The expansion counter rises after a measure. An edit outside a pair's area keeps its cached answer, while an edit inside it forces a new search.